Stored PL/SQL units in the simulated Oracle server record no dependencies. USER_DEPENDENCIES stays empty after a clean compile. Dropping or renaming a table, view, sequence or procedure leaves the units that use it VALID. Triggers stay attached to a table name that no longer exists after the table is renamed or dropped.

Tools that read the dictionary, and tests that compare against Oracle, see a different picture from the real server. A compiled unit should list what it refers to, and its dependents should become INVALID when that object goes or changes name. A table's triggers should follow it through a rename and go when it is dropped.

CREATE, ALTER … COMPILE and DROP of units should also commit the session's open transaction even when the statement fails, as Oracle does. ALTER PACKAGE … COMPILE DEBUG BODY should compile only the body.

Today a successful compile in `PlsqlDdl` does two things: it writes DBA_SOURCE and DBA_ERRORS, and through `describeUnit` it writes the unit's description. It writes nothing to DBA_DEPENDENCIES. Nothing reacts when an object a unit names disappears, so status only changes when a package or type specification is replaced. The session's transaction is also ended late. In the CREATE path `c_.finish(true)` runs only after the privilege, user and name-clash checks. In ALTER … COMPILE and DROP it runs after the existence and privilege checks. A failing statement therefore leaves the transaction open, but Oracle commits before a DDL statement whatever its outcome. I will move `finish` ahead of those checks in all three paths.

For the dependency rows themselves I scan the unit's words with `plWords` rather than build a real name resolver. I skip identifiers that follow a ".", a "%" or a bind marker, because those are members, attributes, or :NEW/:OLD. When a word is a known user followed by a dot and a name, I treat it as owner-qualified. I look up each owner.name once in DBA_OBJECTS, restricted to top-level objects of the referenceable kinds. For names in the unit's own schema, I fall back to a PUBLIC synonym. Every unit also depends on SYS.STANDARD, and a body depends on its specification. All rows are HARD. The scan is only approximate: a local variable that happens to share a table's name will match. I accept that, because the alternative is resolving every PL/SQL scope. The kinds list leaves out bodies, so a reference to a package lands on the specification, which is what Oracle shows. Self-references are dropped both at lookup and at insert. I call this after `describeUnit` in both the CREATE and the recompile paths, so a recompile reads the text again. `clearUnit` deletes the unit's own rows.

Invalidation has to be reachable from table and view DDL, which live outside `PlsqlDdl` and have no `db_`. So I write free functions on `Server::Impl*`, `plsqlObjectDropped` and `plsqlObjectRenamed`, over a small helper that runs raw SQLite with text-bound arguments. Each function marks every object whose dependency row names the target as INVALID, then deletes those rows. A later recompile rebuilds them against whatever exists then. The callers in the table DROP and RENAME code, and the declarations these functions need, still have to be wired up elsewhere.

Triggers need their own handling. On a table or view rename, DBA_TRIGGERS and DBA_TRIGGER_COLS move to the new name. The trigger's own dependency row on the table is retargeted, so the trigger is not invalidated by its own table's rename. Only the other units that referenced the old name become INVALID. On a drop, each trigger on the table is removed entirely: cols, trigger, source, errors, dependencies and object row.

The DROP of a unit also calls `plsqlObjectDropped` for each kind it removes. That way dropping RAISE_SAL invalidates MOVE_EMP. For ALTER PACKAGE/TYPE … COMPILE, I allow an optional DEBUG before BODY or SPECIFICATION, since the current code would otherwise compile both parts.

The tests should pin down a few things. The exact dependency set of a procedure that uses a sequence, a table, a public synonym and another procedure. A body's dependency on its spec, and a trigger's on its table. Rows removed when a trigger is dropped. INVALID status after a dependency is dropped. A renamed table keeping its trigger under the new TABLE_NAME while a procedure that inserts into it turns INVALID.